The loader keeps track of its current block and field on every read, only so that an error can be reported to a listener. This costs work on the hot path even when nothing fails. Loading should pay for that context only when a failure actually occurs, and errors must still name the right block and field.

Right now every reader writes the `block`, `field` and `inField` members up front. `readCharacters` sets all three on each pass of its loop, clears `inField` after a good read, and sets `inField` to `result != READ_END` on failure. `tellError` then copies those members into the error. So the tracking runs on every name, colour and field, although it is only read when a failure is told. I want to record the location only at the point of failure, through a helper that stores it and returns the code unchanged, so `return failedIn(ScriptField::Name, result)` stays a single expression. `tellError` then reads `where.block`, `where.inField` and `where.field`.

The edge case in `readCharacters` is READ_END, the normal end of the script. It must return unchanged and mark nothing, as before. Any other non-OK result is a failure in the Name field. The block no longer comes from state. It is derived from the field, so Name maps to the Character block, and these errors will report that block rather than the Header block `readCharacters` used to set. Every other reader that used to set the members, such as `readColor`, `readHeader`, `readCharacterBlock` and the number fields, has to tag its own failures in the same way. A test should load a script whose character name is broken and check that the error names the Name field, with `hasField` true and the expected block. It should also check that a clean script still ends with LOAD_OK.